The rescan code calls driveReader with a bare true or false, and a reader cannot tell what that flag decides about the stored drive. Each call site should say plainly whether the stored drive is kept or replaced, so a wrong value is easy to spot and harder to pass by accident.

RescanService hands scan::driveReader a bare boolean as its last argument. fromDrive and the non-lent branch of fromFolder pass false. The lent branch, which builds a DriveTable from overrides pointing the letter at a canonical folder, passes true. Nothing at the call site says what true means. Judging by the new names, true keeps the stored drive identity and false replaces it. A positional bool like this is easy to flip or mix up with some other bool parameter. I am switching driveReader to take an enum, scan::StoredDrive, with Keep and Replace, so every call reads clearly and the type system rejects a stray bool.

The mapping has to stay exact. Every false becomes Replace, and only the lent-folder path becomes Keep. driveReader's declaration and definition change in the scan code, and every caller has to move over. That includes the RescanServiceTest fixture, which passes false for drive 'E' and becomes Replace. Behaviour should not change, so the existing parameterised rescan tests should pass unchanged. Still, a test that a lent-folder rescan keeps the stored drive, while a drive rescan replaces it, would pin the mapping down.